Two test files each carry their own copy of the same fake camera class: a MediaFilter whose single pin offers fixed caps, so a camera built from a v4l2src caps string goes through the same paths as a GStreamer camera. The real-versus-synthetic camera test also does its own setup of environment variables and plugin paths before calling gst_init. Copies like these drift apart and make the next test harder to write. The fake camera and the synthetic-device setup should each be defined once and shared by every test that needs them, with no change to what the tests check.

Right now the test that compares a real camera with a synthetic one defines CapsCamera in its anonymous namespace. That class returns nullptr from CreateSourceElement and hands back its one pin from EnumPins. The caps-to-formats test defines the same class again, word for word. The comparison test also writes the synthetic description file and then sets VISTREL_SYNTHETIC_DEVICES, GST_REGISTRY_1_0 and GST_PLUGIN_FEATURE_RANK. The last of these drops the v4l2, pulse, alsa and pipewire device providers to NONE, so the monitor finds only the synthetic camera. It then points GST_PLUGIN_PATH at the testdevices directory under VISTREL_BINARY_DIR, falling back to VISTREL_TEST_PLUGIN_DIR, and calls gst_init. Any other test that wants synthetic devices would have to copy all of that.

I am moving CapsCamera into its own header that includes CaptureTypes.h and GstMediaBackend.h, and both tests include it. With that done, this file no longer needs GstMediaBackend.h directly. The environment setup belongs behind one helper, sessiontest::UseSyntheticDevicesOnly, which takes the devices file and the registry path. The helper's header comes in through SyntheticDevices.h. Once the helper owns setenv and getenv, this file can drop <cstdlib>. I still need to check that the helper runs gst_init itself and keeps the same fallback for the plugin directory. Otherwise EnumerateVideoDevices could pick up the host's cameras or find no plugins at all.

I am keeping a helper function rather than a gtest fixture. The test stores its QTemporaryDir in a static so the registry and devices file outlive the test body. Passing the paths in leaves that lifetime with the caller. One wrinkle is that CapsCamera used to sit in an anonymous namespace and now lives at global scope in a header. Both tests include it, so a clash between test files linked into one binary is probably not a problem. The build will also need the new sources, and the include path to resolve the quoted headers.

The tests' behaviour should not change. The comparison test must still see exactly one camera from EnumerateVideoDevices, and the caps cases must still produce the same formats at 25 frames per second. If both pass unchanged, the shared code is a faithful move.